The almanac's moment text is unreliable. UtcText and ClockText are meant to show a moment as UTC and as the civil clock of the Chinese, Korean or Vietnamese calendar. Today the result depends on the machine's time zone, so a user whose zone is not UTC can see shifted times. Moments before 1970, or far beyond the range of the C library's time, fail and can throw. The text should be the same on every machine, whatever TZ is set to, for the whole range of described years and beyond. A moment far out of range should still give some text, not an exception.

UtcText formats the moment with fmt's chrono support, using "{:%Y-%m-%dT%H:%M}Z". ClockText turns the calendar's civil time back into a Moment and formats "{:%H:%M}". Both go through the C library's clock. That clock reads a time point in the machine's own zone, not UTC, and refuses a time point that does not fit in time_t. So the same Moment can print differently under UTC0, CST-8, EST5EDT or Asia/Shanghai. A moment whose minutes overflow time_t raises an exception from fmt instead of giving text.

I want to work the text out from the minutes themselves. To get the date, I floor the moment to days and convert it to year_month_day. To get hh:mm, I build an hh_mm_ss from what is left after that floor. Flooring, not truncating, matters before 1970: the minutes are negative there, and truncation would give the wrong day and a negative time. Then fmt only pads integers, "{:04}-{:02}-{:02}" for the date and "{:02}:{:02}" for the time, so nothing touches the C library. I could set TZ to UTC, or use gmtime, but the first changes global state and the second still stops at time_t's limit. ClockText already counts civil minutes "as if UTC", so it can use the same hh:mm helper. With that, the fmt/chrono include is no longer needed.

Edge cases: a moment far past any described year, in either direction, has to come out as text without throwing. year_month_day on an out-of-range day count may give nonsense, but it should not throw. Midnight has to read "00:00" after the zone offset is added. A year with fewer than four digits still pads.

The test should loop over several TZ values, including a named zone. For each one it checks UTC and clock text on these cases:
- 立春 2026 in China, Korea and Vietnam, which should read 04:02, 05:02 and 03:02.
- 1901-01-01.
- 1969-12-31T23:59Z.
- A 1950 moment that lands on 00:00 in Beijing.
- 2100-12-31.

It saves the TZ variable first and restores it afterwards, with setenv, unsetenv and tzset, so other tests are unaffected. It also checks that ±10¹⁶ minutes throws nothing from either function.